Texts that come from the server, such as file names, error messages and notices, are shown in ordinary labels across the app. Qt labels guess whether a text is HTML. So a name or message that happens to contain tags renders as headings, colours or images instead of the literal characters. That can make a server string look like our own UI, for example a big red "已支付". Server texts should always show exactly as sent. Labels we deliberately mark as rich text should keep working, and card dialog messages should be plain too.

QLabel's default text format is Qt::AutoText, which uses a heuristic to decide whether a string is rich text. Most of our labels never set a format, so any label that receives a server string can end up rendering it as HTML. Going through every label that might show server text would be endless and easy to get wrong later. Instead I want an application-wide event filter, Theme::PlainLabelFilter, installed like the light dialog filter. It turns labels still on AutoText into Qt::PlainText, probably when they are polished or shown. Labels where we explicitly chose Qt::RichText are left alone, because that choice is the opt-in signal.

The filter should not be the only guard for the card dialogs. Cdlg::info and its siblings put a caller-supplied message, often a server error, into the label named "cdMsg". That label should set Qt::PlainText itself, so it holds even where the filter isn't installed. The same reasoning applies to PayDialog's status label. It shows server error texts, so it becomes plain, and it switches to rich text only right before showing the paid notice, which is our own markup. I should check other places that deliberately use markup and make sure they set Qt::RichText explicitly, or they will lose their formatting.

The test installs the filter and uses a hostile string with a styled h1 and an img. It puts that string in a label with the default format and puts our own bold text in a label set to RichText, then shows the window. It checks that the first label becomes PlainText with its text unchanged and that the second stays RichText. It then removes the filter and opens Cdlg::info through answerModal, checking that "cdMsg" is PlainText.